When a firmware update run fails, the only record of why is the English text of the error box. A front end or an automated caller that has to react differently to a time-out, a wrong model, a device not in update mode, or a refused block has to compare message strings, and that breaks as soon as texts change. A failed boot read-back has no text at all and so cannot be told apart from other cases. Each run's report should carry a distinct, stable reason for its failure. The tests should check that reason for every failure, and they should not depend on the reply tracker's internals.

Today `RunReport` holds `result`, `message`, `shownMessage`, `endStatus`, `resends` and a few counters, and `RunContext::fail` takes a text pointer. `writeBlock` picks `texts::kTimeOut2` or `texts::kTransferError` from the kind of the last failure, and `imageOrFail` passes `kTransferError`. `CUpdateCore::onExecute` builds the report from a text for its own refusals, and a thread that never started also gets `kTransferError`. So several different failures, such as a refused block, a missing image, no worker and a refused erase, all end in the same string, and a failed boot read-back ends with an empty message. An owner cannot tell them apart.

I'll add a failure reason enum to the run's report. Each place that fails sets it once, and one mapping function turns a reason into the fixed text. Several reasons map to the same text (IdentityTimedOut and BeginTimedOut both give kTimeOut1), and verify failures and BootReadBackFailed give nullptr, since verify text is built per run and the read-back shows nothing. I could have kept passing texts and derived a reason from them afterwards, but the texts are not one-to-one with causes, so the reason must be chosen at the failure site. `fail` and the `refuse` lambda will take the reason and look up the text themselves. I'm also recording the identity's model code in the report, because an OtherModel failure is more useful with the code attached.

In the emulated failure table, every row gets an expected reason: IdentityTimedOut for silence, OtherModel for 0x61, NotInUpdateMode, EraseRefused and BlockRefused for the exhausted refusals, BlockTimedOut for 32 lost answers, BootReadBackFailed for bad-read, and None for the rows that complete. The test checks `core->lastRun().reason` next to the message and the restored controls. The bad-read row is the important one, because it has no message, and until now only the missing box showed it failed.

While I'm in this file, the scripted block tests are nearly copies of each other. Each one scripts a device that refuses, loses, delays or accepts the n-th block write, and several read-back behaviours come in too. They also keep their write counters in function-local statics that are reset on n == 0, which is fragile. I'll fold them into one parameterised suite. A per-write answer function returns Accept, Refuse, Lose or Late, a read mode chooses Data, Status or Zeros for the block read-backs, and the counter becomes a local captured by reference, since the script runs on the device's one thread. The test uses the graceful timing (50ms block wait, 5s grace) only if some write in the first 64 is Late, and `endedTiming(ender)` otherwise, so the lost answers still end their two waits at once. Optional expectations use -1 for "not checked", which keeps each row's original assertions: 32 writes for the two give-up cases, 40 resends when two blocks are refused 20 times each, 0 resends and one read for the late answer, and 2 resends with two reads when the read-back is zeros. AbortAtWait gets the same change from static to captured counter.

The abort test and the idle-traffic identity test reach into `replies()` for `replyStatus()` and `reportedDeviceCode()`. If those accessors are narrowed, the tests should go through a test-support probe instead of the public interface, so I'll switch them to one.

The new rows still need checking: FailReason::None on completions, the exact reason for each failure, and the same error texts and counts as before, so that the move to reasons does not change what the window shows.